The predicate header and its neighbouring sources don't follow the project's clang-format style. Some constructors split a short initializer list over two lines with an inline empty body, one-line template accessors cram their body onto the signature line, and empty bodies are written as {} instead of { }. Bring the code in line with the configured formatter so later edits produce clean, behaviour-free diffs.

In the Predicate header, the Iterator constructor puts its initializer list on one line and ends it with an inline {}. The Predicate constructor splits its initializer onto a second line. GetValue and AdvanceValue keep their whole body on the signature line. What the formatter apparently wants is a single line for a constructor whose initializer fits within the column limit, with a spaced empty body { }, and multi-line bodies for templated member functions. So I'll pull Predicate's constructor onto one line, move the Iterator constructor's body onto its own line as { }, and expand the two accessors into braced blocks. Nothing semantic changes. The forwarding to list->GetValue and list->AdvanceValue stays exactly as it is.

The same style pass has to cover the related files so the tree formats consistently. That means ParameterList's constructor and inline IsList, ParameterValue's empty bodies, and the sexp parser test: include order, breaking before = in long declarations, single-space trailing comments, and the expanded Case struct. There's no behaviour to pin down with a new test. The existing parser tests should still build and pass unchanged, and running the formatter again should produce no further edits.